The Trash confirmations promise the wrong amount of space. Today "Empty Trash", "Delete Selected" and the single-entry sheet can only quote the listed sizes of the entries. An entry that holds hard-linked files still named elsewhere frees less than its listed size. Entries that share a file between them free that file only once, and only when every name of it is among them. The confirmations should state what deleting the entries actually frees, and separately how much they hold of files that keep a name elsewhere and so stay on disk. The list, its sorts and filters, the subtitles and the selection summary keep showing listed sizes.

Right now TrashViewModel gets its listing as a plain list of FileItem through Operations::list. Each Entry carries only the item, its volume name and whether it sits on the root volume. The only byte figures the view model can offer are itemCount/totalSize and selectedCount/selectedSize, and those feed emptyTrashSubtitle, deleteSelectedSubtitle and selectionSummary. So the QML confirmations have nothing better than the summed listed sizes to promise. That number overstates what deletion frees whenever hard links are involved.

The listing has to carry more. I'm switching Operations::list to return TrashOffer, which holds the item, the blocks deleting it alone frees, and the shared files it holds only some names of. The default operations then call the manager's listTrashOffers instead of listTrashItems. applyListing unpacks each offer into an Entry, which now also has freed and sharedFiles fields. The FileItem still drives everything the list shows.

Deciding what several entries free together is not a matter of summing Entry::freed. A file with names in two entries is freed only when both are deleted, so the combining belongs in one place, TrashFilters::freedTogether, which returns DistinctBytes. From it I read total() for the promise and sharedBytes() for what stays behind. I expose four qint64 properties: emptyTrashBytes and emptyTrashSharedBytes over m_entries, notifying on itemsChanged, and deleteSelectedBytes and deleteSelectedSharedBytes, notifying on selectionChanged. The existing subtitles stay on listed sizes, as the comment on the new properties states. I don't want to redefine what the list and selection summary mean.

The selected case needs the entries themselves, not just their size. deleteSelected already walks m_entries and picks those whose id is in m_selection, so I'm pulling that into a private selectedEntries(). It keeps listing order and includes entries the filters hide, which matches what deleteSelected actually removes. deleteSelected then uses it too, so the promise and the deletion can't drift apart. The single-entry sheet's item() map gains freed and sharedSize, computed the same way over just that entry, so one entry's shared bytes follow the same rule.

Edge cases I'm weighing. An empty selection should give zero in both figures. The selection can keep ids whose entries a filter hides, and those still count because they will be deleted. Recomputing freedTogether on each property read is probably acceptable for these sizes, but worth a look if the lists grow large. The properties rely on the existing itemsChanged and selectionChanged signals. I should check applyListing emits itemsChanged and that selection pruning after a new listing emits selectionChanged.

Tests: the held-trash fixture now has to produce TrashOffer listings. A convenience overload that treats each item as freeing its allocated size keeps the existing tests readable. New tests should pin down a few things: the empty-trash and delete-selected figures use freed rather than listed size, and a file shared between two entries counts only when both are chosen and otherwise lands in the shared bytes. item() should report freed and sharedSize. Real hard links on disk through the manager would also confirm the figures against what deletion actually reclaims.